Sequence lists can be built and read back, but there is no way to look up or remove a single step by its number, or to empty all user sequences at once. Editing individual sequences needs this. Removing a step that doesn't exist must be harmless.

Today the list helpers can insert a step in sorted order and read all steps out as download records, but nothing answers whether a list holds a given step number. I'm about to give CseqInf a deleteStep, and SeqStepList's Delete should only be called when the step is present. So I need a small lookup that walks the nodes from getHeadPtr along next and compares getStep. It returns a pointer to the entry, or null when the list has no such step. A pointer rather than a bool keeps it useful to callers that want to read the entry's segment, repeats or jump flag.

The empty list must give null. The lookup is a linear scan, which is fine for editing calls. It is declared in the header next to insertStepSorted. A test should pin down three cases: the first and last steps are found, a missing number gives null, and deleteStep on an absent step leaves the count unchanged.